Saving and loading a test session still query the store directly on the thread that serves every client. Checking that a test may still be taken, or fetching a saved session, can hold up everyone else's requests while the store answers. Both requests should do their store work aside, the way picture reads already do, and reply when it finishes. What clients see must not change: an empty session when no test is open or nothing was saved, and "There is no open test to save." when the test is gone. A withdrawn test must never receive a saved session.

Today `SaveSession` makes two store calls. It first calls `FindTestFor` inline to confirm the user may still take the open test. Only then does it queue the actual `SaveSession` on `m_context.commits`. `GetSession` calls `FindSession` inline, rebuilds `session.progress` from the result and replies. The inline calls run on the dispatching thread, so every other client waits on them. Picture reads already go through `StoreThen` on `m_context.reads` for this reason, and the score path should get the same treatment.

For saving, I won't queue a separate read for the permission check before the commit. I'll move the `FindTestFor` check inside the commit job itself, returning `StoreStatus::NotFound` when the test is gone. That keeps it to one trip to the store. The check also sits in the same job as the write. If commits on that queue run one at a time, which is probably the case, a withdrawal queued between the check and the write can no longer slip through. The existing non-Ok branch already turns any failure into the "no open test" reply, so a small helper can share that message with the early exit for an empty `testId`.

For loading, the empty-`testId` case needs no store at all and can reply at once with an empty session. Otherwise `FindSession` runs on `m_context.reads`. The code that installs the progress and replies becomes one function taking `(Request&, const std::optional<std::string>&)`, so both paths can use it. It should also fit directly as the `StoreThen` continuation, assuming `FindSession` returns an optional string. The assignment to `session.progress` now happens in the continuation. I still need to check that the request's session is still the live one when the continuation runs.

Tests should cover four cases. Loading with no test open gives empty session data. Loading after a save returns what was saved. Saving with no test open gives the error. Saving after the test has been withdrawn or taken away also gives the error and leaves nothing stored.